Users can re-check only the problem URLs of an earlier run, which starts a new run of the same profile. Today nothing in the summary or the run history tells a recheck apart from a normal run of the profile's mode. The history and summary should record and show which runs were rechecks.

CheckSummary and RunHistory currently carry the counts, BlockedURL and StopReason, but nothing about what kind of run produced them. A recheck reuses the profile, so in the history its row looks exactly like an ordinary crawl. I will add a RunKind string to both structs, plus one constant for the "recheck" value. Empty means a run of the profile's own mode. Using an empty value as the default, instead of an enum or a bool, keeps older stored rows valid without a migration. It also follows the same "left out of JSON when empty" convention that BlockedURL and StopReason use.

Several other places need changes too. The field tables must serialise "run_kind" as optional. handleRunFinished must copy summary.RunKind into the history row. Whatever code starts a recheck probably sets the summary's RunKind. A test should check two things: the newest history row from a recheck reports "recheck", and an earlier ordinary run has no run_kind key at all.